The files.completeUploadExternal handler does its own authentication check, scope test and body decoding, and it spells out store table names as string literals. Its sibling handlers (files.delete, views.open, views.publish) each do the same work in slightly different ways. The result is duplicated, drifting logic, and helper names that are long and hard to read. I want this handler to use the shared per-method call setup and shared helpers that the other file and view methods use. Every response, error word and stored record must stay exactly as it is for callers today.

Right now the handler does everything itself. It fails with invalid_auth when there is no API key. It looks up the caller's user record by login and reads "scopes" through a local helper. That helper accepts either a comma-separated text or a list, trims each piece, drops blanks, and returns nullopt when nothing is left. When files:write is absent, the handler answers missing_scope with needed "files:write" and provided set to the trimmed pieces joined by commas. After that it decodes the body. The error depends on whether the Content-Type says application/json, and the handler also rejects a body not labelled application/json that is non-empty after trimming but has no "=". Only then does it parse "files", "channels" and "channel_id" from the decoded map.

The files.delete and views handlers carry near-copies of this preamble. Each differs a little: files.delete joins list scopes without trimming and still runs the test on an empty join. The table names "state_file", "state_channel", "state_user", "state_membership", "state_message" and "state_team" are repeated as literals. I'll split the method into a scope step and a body step that run on a preamble::Call, so the handler receives already-decoded args through call.args(). The table names will come from world:: constants.

For the scope step I'll describe the rule declaratively with a preamble::Scope: a reader of trimmed scopes that yields nothing when empty, files:write as the granted scope, and files:write as the needed one. I'd rather reuse ScopesGrantOrRefuse than keep a bespoke loop, because then the missing_scope JSON is built in one place. Three cases must skip the test, as they do today: no login, no user record under that login, and scopes that are missing or all blank. So the step returns true when CallerUser finds nothing, and the reader has to treat an empty result as "no test". The invalid_auth check and the body decoding leave this file. I still need to confirm that the shared body step for this method keeps the current mapping: JSON-labelled failures give invalid_json or json_not_object, everything else gives invalid_form_data, and a bare non-form text is refused.

Several local helpers can become shared ones. The key-then-"id" lookup becomes support::FindByKeyOrId, which returns a FoundRecord with key and record. It must keep returning nothing for an empty id, and it must prefer a direct key hit over the first row by key order whose "id" matches. The extension logic in TypeOf becomes files_views::FileExtension, which must still lowercase and ignore a trailing dot. The smallest-key team lookup becomes files_views::FirstTeam. The private URL prefix, built from "https://", kFileHost, "/files-pri/", team id, "-" and file id, becomes files_views::PrivateFileBase. Its output has to match that text exactly, because url_private and url_private_download are built from it.

The rest is mechanical. The structs get conventional names (FileTarget, ShareTarget, TypeRow, FileArg). The prefixed helpers become ParseFiles, ParseChannels, IsMember and TeamAndDomain. CallerLogin and CallerUser are extracted so the scope step and the handler agree on the login. The handler's own logic should not move: the checks still run before any write, the message ts format stays the same, and the per-file channel merge is unchanged.

Tests should pin down several things. A caller whose scopes lack files:write gets missing_scope with the trimmed, comma-joined provided text. Blank scopes, or a caller with no user record, pass the scope test. Unknown file and channel ids give file_not_found and channel_not_found. A file owned by another user gives access_denied. Lookup by "id" works when the key differs. Body decode errors keep their current words. The generated url_private, permalink and filetype values for .md and .txt names stay identical.